The zoom view's paint hold runs on a Qt single-shot timer that cannot be cancelled and cannot be driven by the app's clock. If a hold ends early and a new one begins, the old timer can still fire and end the new hold too soon. Tests cannot step the hold forward without waiting in real time. Separately, Prepare keeps its own record of which image it made ready. It therefore repeats the full X-server warm-up for an image that painting has already mapped. The hold should follow the form's clock and be cancellable, and an already-ready image should be skipped.

Today HoldPaintingUntilActive disables updates and schedules StopHolding with QTimer::singleShot after kPaintUnheldAfterMs. StopHolding clears holding_ and re-enables updates, but nothing cancels the pending timer. If the hold ends through another path and a new hold starts before the first timer fires, that old timer ends the new hold early. The timer also runs on Qt's wall clock, so a test has to sleep to see it. I want the hold driven by an IClock alarm. ZoomHost takes an IClock& in its constructor, defaulting to WindowClock() so existing callers still build. TForm1 passes its own clock_ when it creates a host, in both SetZoom and PrepareZoom. The alarm is created once in the constructor with StopHolding as its action. The hold arms it at clock_.NowNs() plus kPaintUnheldAfterMs converted to nanoseconds, and StopHolding stops it. Every hold then gets its own deadline, and a hold that has ended leaves nothing armed. The QTimer include is no longer needed.

The second issue sits in Prepare. It tracks readied_ and readiedBytes_ on their own, while MapPages has a separate mapped_ that it compares by address only. An image first mapped by a paint therefore still looks unready to Prepare, which runs the zero-offset scroll and refills designed_ again. Meanwhile an image whose buffer grew at the same address is never mapped again by MapPages. I fold both into one record, mapped_ plus mappedBytes_. MapPages returns false when the address matches and the size is no larger than before, and Prepare returns early on that false. This rests on the assumption that an image already mapped has also reached the X server, because it was either shown or made ready. I think that holds, since painting into the store's image is what shows it. It is still an inference worth keeping in the comment.

Edge cases start with StopHolding being called when not holding: it returns before touching the alarm, which is fine. The alarm's callback captures this. Because unhold_ is the last member, it is destroyed first, so it should not outlive the host. That still needs a look against how IAlarm handles destruction while armed. Header changes include the memory and Timer.h includes, the new members, and the changed MapPages signature and comment.

A test with a fake clock should check several things. Updates stay disabled just before the deadline and come back after it. A second hold started after an early stop is not cut short at the first hold's deadline. A repeated Prepare on an unchanged image does no new warm-up, and one whose image grew at the same address does.